When the knowledge base or data folder cannot be read, the explanation window, the analysis window and the command-line tool show only the raw low-level error. Practitioners need a message that says which file is affected and what to do about it.

Examples: the knowledge file is damaged, or the lock file is really a folder. Every place that reports these failures should show the same readable text.

Right now ExplanationWindow::ShowMeridian and OpenExplanationWindow catch records::DatabaseError, play a tone, and pass error.what() directly to context_.messages.ShowMessage. That string is probably just the SQLite or OS text, such as "database disk image is malformed", with nothing about where the file is or what to do next. The analysis window and the olva-cli knowledge and analyse commands work the same way.

I'll add one helper in records/errortext.h, ShownErrorText, that takes an exception and returns the practitioner-facing text. All callers will use it, so the wording can't drift between them. I'm not rewriting each message at its call site. The CLI needs the text on one line, so it will wrap the helper in its own OneLine. The GUI keeps the line breaks.

The helper has to accept a plain std::exception, since the analyse path catches that type, and it should fall back to what() for errors it doesn't recognise. The test screenshots should cover a damaged knowledge file and a lock path that is a directory.